Undo Reset after a Reset All on a long history (years of heavy use, around 200,000 periods) is slower than it should be. Summing each timer's closed periods should come from that timer's own stretch of stored data, not from rereading every period row. We also want a benchmark that measures what Undo Reset reads.

The version 2 indexes already include periods_charged, a partial index on periods(timer, close_seq) over rows where end_utc IS NOT NULL. With it, the undo query can find a timer's closed periods by when they were charged. But the sum it needs is of end_utc - start_utc, and that value is not in the index. So each matching entry probably still costs a lookup into the periods table. Over a whole-history reset, that means nearly every period row is read anyway. I will add the expression end_utc - start_utc as a third column of periods_charged. The sum can then be answered from the index alone, as a covering scan of the timer's range. A separate index on the length would not help, because the access is by timer and close_seq.

This alters an existing version 2 index. Databases already on version 2 keep the old definition, so the migration path still needs a look: probably a drop and re-create, or a version bump. I also need to check that the undo query spells the expression exactly end_utc - start_utc and carries the end_utc IS NOT NULL condition, so that SQLite matches the expression and the partial index. The new UndoPlan benchmark does a Reset All and then expects a plan of 10 entries, one per timer. A test should pin down that the planned amounts are unchanged, and ideally that the query plan reports a covering index.